The Check Shortcuts window tests are noisier and more fragile than they need to be. Almost every test builds the window and then has to remember to open it as a separate step. Only the start-up-scan and properties tests really want it built but not shown, and nothing in the code marks them as the exceptions.

The options round trip is also checked the wrong way. The test compares one long, exact block of settings-file text. That breaks whenever key order or formatting changes. Meanwhile it never confirms that the link-exclusion list actually comes back in the window after a restart.

Today the fixture's `Create()` does the following:
- sets the start-menu and desktop folders and the picker on the context,
- brings up the progress window,
- constructs `TForm3`, attaches the chooser, and returns a reference to the window.

The main test then calls `Open()` right after `Create()`, twice: once at the start and once after `RestartWindow()`. The start-up-scan test and the properties test call `Create()` alone. So the shown/not-shown choice lives at each call site. The common case needs two lines, and the uncommon case looks like a plain oversight.

I want a single call that means "the window over the two folders, with its progress window, opened". It should also have an explicit way to say "built but not shown". A `show` flag that defaults to true does this. The ordinary tests shrink to `Create()`, and the two exceptions read `Create(false)`, which says on purpose what they previously said by omission. I considered a second helper such as a create-and-open variant, but that splits one setup into two names that differ only in the last step; the flag keeps the setup in one place. Dropping the returned `TForm3&` seems fine, since tests reach the window through `Form()` and the fixture's other accessors. I still need to check that no caller uses the return value.

The start-up-scan test is the delicate edge case. The scan runs while the window is constructed, under the progress window, with the pump callback clicking Abort or recording status lines. Those tests must keep their current behaviour: built, not opened. So they get `false`, and nothing about their expectations moves, including the empty question list, the "Scan Stopped" status, and the two Yes/No prompts. The properties test also gets `false`. It then rewrites the context's desktop and start-menu folders and adds a real file, and it should keep whatever order it has now for opening the window later.

In the main test, the exact settings-text comparison after `CloseWindow()` pins every key name, the order of sections, the blank lines between them, and the upper-casing of the stored link path. That belongs to the settings writer, not to this window, and it makes the window test fail for reasons unrelated to the window. What the window test should care about is that the options survive a restart.

After `RestartWindow()` and a fresh `Create()`, the test already checks the CD-ROM box, the ask box and the empty-dir box, plus the scan-exclusion list holding "C:\Apps". I am adding the missing half: `kLinkexclude` must come back holding exactly "C:\USERS\GUEST\START MENU\B.PIF". That covers one thing the text block guarded that the restart checks did not. It keeps the upper-cased form, because that is what the window itself shows after reading it back.

With this in place, the test checks that the closed window's list is empty. After the restart it checks three of the options and both exclusion lists as the user would see them, and then that the rescan lists the CD-ROM shortcut as dead. The start-up tests keep pinning the progress lines and prompt counts. `HasSubstr` may no longer be used in this file once the text block goes, so the using-declarations need a look. That may already be handled by the shared test-support header the other test files are moving to.